The recorder tests and several KeyRecorder and archive sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines are too long, and aligned initializer lists and wrapped calls are laid out by hand. Every file should match what the configured formatter produces, so that later changes show only real edits and a formatting check passes cleanly.

This test file includes RecorderFixture.h between the Foundation header and the KeyRecorder headers, so the include block is not sorted. The codeOf lambda in ReverseMapFollowsTheLayout has one line that runs past the column limit. The cases table in ModifierGlyphsWordsAndConversions uses hand-made line breaks with no column alignment. None of this affects behaviour. It only makes the file differ from what the formatter emits. The fix is to run the formatter, not to rearrange by hand. After that the include sorts after the KeyRecorder headers, the long dynamic_ref_cast assignment breaks after the equals sign, and the initializer rows get aligned columns.

The same pass has to cover the other drifted sources: the validator's includes and its error-dictionary call, the recorder control's wrapped calls and delegate signature, and the keyed-archive test's long argument list. Applying the formatter everywhere in one go is better than fixing files piecemeal, because partial fixes would leave the check failing. Reordering includes can in principle expose a header that only compiled because of what came before it. So I still need a rebuild to confirm that RecorderFixture.h and NSClass.h are self-contained. No new tests are needed, because the existing ones must pass unchanged.